The KS test suites name their fixtures with bare, generic names: PropertyTest, StreamTest, ObjectTest and PinTest. They are all built on KsFixture. Once these tests share a binary or a report with tests from other areas, names like "PropertyTest" or "PinTest" are ambiguous and may clash with fixtures elsewhere. They also hide which subsystem a failing case belongs to, and they make filtering by suite awkward. Every KS fixture should carry a Ks prefix so that the suite names say clearly what they cover, are unique, and can be selected together with one filter pattern. Test behaviour should not change.

In this file the fixture is an alias, PropertyTest, for KsFixture, and every TEST_F here uses it. The exception is the KsWire test, which is a plain TEST and already carries the prefix. The other KS test files follow the same pattern. The stream tests derive a StreamTest class from KsFixture with its own SetUp and helpers. The object and pin tests alias KsFixture twice, as ObjectTest and PinTest. gtest takes the first TEST_F argument as the suite name, so these generic words are what shows up in output and in --gtest_filter.

The problem is only naming. "PropertyTest" says nothing about KS and could easily be defined by another component's tests. Two fixtures with the same name in one test binary would be a link-time or registration conflict, or at least a confusing report. Giving each one a Ks prefix matches the existing KsFixture and KsWire naming and lets one filter such as Ks* pick out the whole area.

I could merge the aliases into KsFixture directly, using TEST_F(KsFixture, ...) everywhere. That would lose the per-area grouping: property, object and pin cases would all report under one suite, and StreamTest is a real subclass that cannot collapse anyway. Renaming each alias and the subclass to KsPropertyTest, KsStreamTest, KsObjectTest and KsPinTest keeps the grouping and fixes the ambiguity. The aliases stay inside the anonymous namespace within kstest, so the rename does not reach any code outside these files.

Each TEST_F first argument in these files has to follow its fixture's new name, or the build breaks because the old name will no longer exist. That covers the property tests here, the stream tests including StreamsEndToEnd, and the object and pin tests. The test bodies, comments and the KsWire test stay exactly as they are. One thing still needs a look elsewhere: any CI configuration, script or documentation that filters on the old suite names, such as PropertyTest.* or StreamTest.*. Those would silently match nothing after the rename and should be updated to match.

Nothing new needs testing, because behaviour is untouched. The check is that the suite builds and the same set of cases runs and passes under the new suite names, with no case lost.